When a screenshot or zelkshot fails to write, for example because the disk is full, the failure only reaches the log. A tutorial recording that waits for that frame's file keeps waiting until its timeout runs out, even though the write has already failed. The recorder should learn of a failed capture right away, with its path and error, so the lesson ends promptly and the failure is reported.

At present, when `capture_stable_action` gets an error back from the capture function, it logs it, decrements the transaction's pending actions and reports the outcome. It keeps no record of the output path, so nothing that waits on a file can match the error to its frame. I will keep a thread-local list of failures beside the other thread-local transaction state, each holding a path and an error. I will add a record function and a take function that hands the list over and empties it, and I will clear the list in `reset_transactions` like the stable action queue. The capture code has to pull the path out of the Screenshot or Zelkshot variant. The tutorial capture frame drains the list on each tick and passes each failure to `frame_failed`.

If no recording is running, nobody takes the failures, so the list must be bounded. Once it reaches `MAX_KEPT_CAPTURE_FAILURES`, I drop the oldest entry before adding a new one. Tests should check that the oldest entry is evicted at the cap, that a take empties the list, that a reset clears it, and that a failing screenshot path ends its lesson at once rather than after the wait.